Changing the text of an item in one of the display check lists, for example when the interface is translated, currently runs a full calculation cycle, as if the user had ticked something. Only a real change of a tick should start a cycle. Re-labelling items should leave the results and the cycle count alone, so a language switch does not trigger needless recalculation.

Right now each of the four display lists has its itemChanged signal connected straight to Aktualizacja. The comment beside that connection assumes item texts never change, but translation does change them. QListWidget emits itemChanged for a check-state change and for a text change alike, so a retranslation starts one cycle per relabelled item. The signal does not say which of the two happened, so I have to compare the tick state with something remembered. I will add a member map, zaznaczeniaList_, from each list to its vector of ticks. JedenCykl fills it for all four lists after PrzepiszZaznaczeniaProfili. The new slot, ListaZmieniona, runs Aktualizacja only when the current Zaznaczenia differ from what was stored. Recording the ticks inside the cycle means any cycle, however it was started, refreshes the baseline.

The three buttons per list still go through PrzyciskListy, and that path should be checked so it still runs its cycle. The existing test should get an extra step: after a tick, setting a new text on the same item must leave LiczbaCykli unchanged.